The replay's skip button is defined in two places that don't match. The replay code places the touch area over the lower screen's right half, but the panel picture draws a pill somewhere else entirely, and the heads-up display redraws that pill over the clip frame. As a result, players see a "Skip" button that doesn't line up with where a touch actually skips. The drawn button and the touch area need to be one and the same.

Right now StartReplay creates its OverlayTouchButton from file-local constants kSkipX, kSkipY and kSkipSize (180, 111, 102). Those values are separate from the pill that the panel art draws at 160, 196, 146, 30. The HUD keeps its own kSkipPill copy of that pill and draws it again over the clip's frame. Three copies of geometry that is supposed to be shared have drifted apart, which is why the picture and the hit area disagree.

My fix is to move the square into the shared resource-id header as kReplaySkipX, kReplaySkipY and kReplaySkipSize. The tool that draws the replay panel then paints the button inside that square, and this file builds its touch button from the same names. The local constants go away. I considered the alternative of moving the touch area to match the old pill, but that would leave the geometry duplicated and free to drift again.

Elsewhere, the HUD drops its pill redraw. With the clip frame now centred, the clip covers the button, and the "Skip Replay" caption moves into a bar in the frame. A test should check that the button's rectangle equals the drawn square, and that a touch held from before the replay still doesn't skip.